Today ps2sim's GS draws on the same thread that serves the running program. A frame's drawing therefore holds up the program's calls. On a machine with two or more CPUs, the GS should be able to draw alongside the program, and a user should be able to turn this on or off from the command line. The output has to stay the same whichever way it runs: the same pictures, trace and record, and the same warnings.

The run options table has no way today to say where the GS draws, so I am adding a --gs-thread option that takes "on" or "off". Its value goes into Options::gs_thread as text. An empty value means the user did not choose. parse_options rejects any other word with a usage error, placed next to the existing --every check. The choice is then resolved by gs_thread_wanted. An explicit value wins. Without one, the answer depends on how many CPUs the process may run on, read from sched_getaffinity and CPU_COUNT. With a single CPU, a GS thread would only take turns with the program and with ps2sim, so it stays off. If sched_getaffinity fails, I fall back to on, the same as having two CPUs. I chose the affinity mask over a plain hardware count so that a process pinned with taskset or a cpuset gets the right answer.

Other parts have to change with this. The server's warning sink must handle reports that arrive from the GS thread. The event device defers the GS's events until a call looks at them. The scheduler settles the GS before it warns. A test should pin the following down. "on" and "off" are both accepted. A value such as "yes" is rejected with the "is not on or off" message. The help text lists the option. The trace and the pictures are identical with the thread on and off. How the default comes out on one CPU still needs a check, probably under taskset.